Sampling an Akima spline for plotting gets very slow as the number of knots grows. Every sample point searches for its segment from the start, so long curves take time roughly proportional to knots times samples. Other code also needs to ask how many samples a spline produces and to fetch a single sample by index, without building the whole vector first. The sampled points must stay the same as today: the same 1/64 grid, both ends included, values clamped at zero, and the same segment chosen at knot boundaries.

Right now `sample()` steps a double `u` from `m_x[0]` up to the last knot by adding `SampleStep` each time, and calls `value(u)` at every step. For three or more knots, `value()` finds the segment with a linear walk that starts again at `l = 1` on every call. A full sampling pass therefore costs O(knots × samples). The loop itself also depends on repeated floating-point addition landing exactly on the last knot, which the old comment says holds for whole-number ends. Nothing in that code lets a caller compute just the count, or sample k on its own.

I want index-based sampling. Sample k sits at `m_x[0] + k * SampleStep`, worked out from k rather than built up by addition. A separate count function finds how many grid points fall in [first, last]. It starts from `floor((last - first) / SampleStep)` and then moves k down while `first + k*SampleStep > last` and up while the next point is still `<= last`. This way rounding in the division cannot drop or add an end point. With the count and the position both taken from k, a per-index accessor and the bulk `sample()` produce identical points.

For the segment lookup I pull the Hermite evaluation out into `segmentValue(l, x)` and give it two ways to pick `l`. `segmentOf` runs `std::lower_bound` over `m_x[1] .. m_x[n-2]`. That reproduces the old rule exactly: `l = 0` for `x <= m_x[1]`, otherwise the first `l` with `x <= m_x[l+1]`, capped at `n - 2`. So a sample that lands exactly on a knot still uses the segment to its left. In bulk `sample()` I skip the search and advance `l` monotonically, because sample positions only increase, which makes the pass linear. Binary search everywhere would also work, but the forward walk is cheaper and obviously right for a sorted sweep.

The random-access path has a further shortcut. Knots are often consecutive integers, and in that case the segment follows from k directly: for k > 0 the point lies in (x0 + l, x0 + l + 1] with `l = (k - 1) / 64`, and k = 0 maps to segment 0, clamped to `n - 2`. This matches the left-closed rule above and relies on `SampleStep` being 1/64. I detect the case once in `build()` by checking `m_x[i] == m_x[0] + i`, store it in `m_unitSteps`, and reset it in `clear()` so a stale flag cannot survive a rebuild. When the flag is off I fall back to `segmentOf`.

For fewer than three knots the old early returns in `value()` (empty, single point, straight line) still apply. Both the per-index path and `sample()` route through `value()` for those cases instead of `segmentValue`, since the slope arrays are not meant for them. An empty spline gives a count of 0. Every sample still clamps with `std::max(0.0, …)`. Callers that want per-index access probably need updating to use the new accessors, and that still needs a look.

Tests should check several things. For unit-step and irregular knot spacings, `sample()` should return exactly the count's number of points and match the per-index accessor point for point. Both should match `value()`-based evaluation, including at the knots. The first and last points should equal the end knots. The cases n = 0, 1 and 2 need coverage. A unit-step spline followed by `clear()` and a rebuild with irregular knots should take the search path.